The "NIL pointer detected" string-table error is raised in several places in different ways. Some code uses the bare number 1350, some files each keep their own private copy of the id, and one site hardcodes the English text. All of these should refer to one shared name, so the message stays consistent and localisable.

In this file, both the world-parsing wrapper ParseWorldLine and LoadWorldScript check the global World and throw AdvException(LoadStr(1350)) when it is null. The image library accessor and TFrameSetList::FindOrRaise do the same with the raw number. Several other translation units declare their own anonymous-namespace kNilPointer = 1350. The library room throws the literal English text instead of loading the string, so it bypasses the string table. I want one definition next to the exception classes in core/exceptions.h, documented as the data-missing error. I'm putting it there rather than in a per-file namespace, and not as a helper function, because every thrower already includes that header and only needs the id.

With the shared constant in place, the local copies have to go, or they would probably shadow or clash with it. The library room file needs core/util.h for LoadStr. Behaviour is unchanged apart from the library room, which now loads its message from the table. A test should check that a null World still throws AdvException with the string-table text for that id.